The audio reader converts float-format files to 16-bit PCM with its own helper, separate from the adapters' float-to-PCM16 conversion. The two can disagree on rounding, clamping or NaN handling. Decoding float files should follow the adapters' single conversion rule, at full double precision.

When `floatSamples_` is set, `AudioReader::Read` reads frames with `sf_readf_double` into `floatBuffer_`. If `got` is positive, it passes that span to `ConvertToPcm16` from `float_samples.h`. That duplicates the job of `adapters::Pcm16FromFloat`, so there are two conversion rules to keep in line. I want the reader to call `Pcm16FromFloat` for each sample and to stop including `float_samples.h`. `Pcm16FromFloat` currently takes a `float`, which would round every double from libsndfile to float before scaling. So I am widening its parameter to `double` and scaling `sample * 32768.0` directly.

A negative `got` from an error must not turn into a huge loop count, so I clamp it with `std::max<sf_count_t>(got, 0)` before multiplying by `channels`. The file probably needs `<algorithm>`; I still need to check that. Other callers of `Pcm16FromFloat` now pass doubles and need a look. Tests should cover NaN giving 0, clamping at 32767 and -32768, `nearbyint` rounding near half-steps, and a negative `got` writing nothing.